The glyph editor is awkward with big glyphs. The mouse wheel does not scroll the canvas, and clicking in a scroll bar's trough does nothing. Any edit snaps the view back to the top-left corner, so I lose my place while drawing on a large grid. The two-line metrics text also gets cut off once the numbers get long, for example at 200×200 with negative offsets. I want the wheel to scroll from over the canvas or either bar, with Shift scrolling sideways. Trough clicks should page by one view. Edits should keep the view where it is. Every character of the metrics should stay visible.

Right now `UpdateScrollBars` sets each bar's visibility and range from the content size against the frame. It then calls `setValue(0)` on both bars. Whatever triggers it, including an ordinary edit of a glyph whose grid size has not changed, throws the scroll position away. The constructor also sets a page step of 0 on both bars, so a trough click moves nothing and the thumb does not reflect how much of the content is visible. Nothing routes wheel events to the canvas. Over the frame the wheel does nothing useful, and over a bar Qt's default handling never moves more than the page step, which is 0, so it moves nothing.

In `UpdateScrollBars` I will stop zeroing and instead feed the canvas's current `ScrollX`/`ScrollY` back into the bars. `QScrollBar::setValue` clamps to the new range, so a shrinking grid still pulls the view back inside. There is a catch: if the clamped value equals the bar's present value, `valueChanged` does not fire, and the canvas could keep an out-of-range scroll. So I finish by calling `canvas_.SetScroll` with the bars' values explicitly. The page steps become the width and height of `GetViewRect()`, meaning one trough click moves by one visible view.

For the wheel I will catch `QEvent::Wheel` in the existing `eventFilter` when the watched object is `frame_`, `hbar_` or `vbar_`. I then hand it to a new `OnWheel` and return true, so the bars' own wheel handling never competes with mine. I still need to check that the filter is actually installed on both bars and not only on the frame. A notch moves `QApplication::wheelScrollLines()` rows or columns of cells, using `canvas_.Pitch()`. That matches how the font view counts lines in rows. Shift, or a wheel over the horizontal bar, turns a purely vertical delta sideways. I only swap when `delta.x()` is 0, so a trackpad that already sends horizontal motion keeps it. A hidden bar ignores its axis.

Fine-grained wheels send partial notches, and those have to add up. The font view already does this with `m_nWheelDelta`, dividing by 120 and keeping the remainder. Rather than copy that arithmetic twice more, I will move it into a small `WheelNotches` type with a `Take` method. The view will use it, and the dialog will hold one per axis as `wheelX_` and `wheelY_`. The header gains the member, the declaration of `OnWheel` and the include.

The metrics label is laid out at a fixed template width, and at large sizes the first line overflows it. I will create it as a `CFitLabel` through the existing `createControl` hook, keyed on `IDC_METRICS`. That label should look exactly like a plain left/top-aligned label when the text fits, and squeeze only when it does not.

The tests should pin these behaviours down. A notch over the frame scrolls by lines times pitch. Half a notch waits, and a second half over the vertical bar completes it. Shift-wheel and a wheel over the horizontal bar go sideways. Trough clicks page by the view size. An edit on the same grid keeps both scroll values and the cell under the view's corner. For the metrics, a small glyph must render pixel-identical to a plain label. At 200×200, changing the last character of either line must change the rendered image.